The interactive shell cannot run anything yet. Typed lines are only read and then dropped, and the load and run states fall straight back to the prompt. Users need to load a program and run it from its init and main entry points, and to have statements typed at the prompt actually executed.

Today the shell's readCommandLine only skips leading white space and returns true on a non-blank line. Nothing is done with the text. step() sends every state other than the prompt back to kPrompt through the default case, with a comment that loading and running wait for the loader. Now that the loader, recognizer, engine and flow stack exist, the shell header has to declare a run step and a typed-statement dispatch. readCommandLine should fill a StatementRecord, which means the header now needs recognizer.h. The alternative of keeping line_ as the only output would make promptStep re-parse the line, so I hand back the recognised record instead.

The run step resets maxSeverity and linecount and pops the previous run's variables. It reports "No main procedure" only when both `*init__` and `*main` are missing. It refuses to run while canRun is false. `*main` runs only if `*init__` ends below kStop and leaves the state at kPrompt. Tests should pin down a blank line after preprocessing, an unknown opcode falling back to an implicit call, and that skip of main.